In the full-screen editor's cell view, a command that changes the page's size (a quarter turn, a paper-size change, a crop) leaves the old grid of cells in place, so the cells no longer match the page. Quarters are also shown at original size and get scroll bars when they are larger than the room beside the panel. Each quarter should be shown whole, reduced to fit but never enlarged. After any resize the grid should be rebuilt from the new page.

Today, the handler for enShowCell in FormNotify (code 90, the redraw of the whole page) only calls ShowCell when in cell view. The grid is built only in Layout, from the page size at that moment. A page-size change therefore leaves grid_ describing the old page, and the cell index and minimap go stale. I'll add a private FollowPage next to ShowCell. It does nothing outside cell view. Otherwise it compares grid_.PageSize() with the size of ImageScrollBox1's graphic: if they differ it runs Layout, which builds the grid anew and shows the cell, and if they match it just shows the cell. Rebuilding only on a size change keeps the current cell position in the common case.

For quarters, Layout puts ImageScrollBox2 in zmOriginalSize, so a large quarter needs scroll bars. I'll switch it to zmFitToPage. Once it has been fitted I'll pin that zoom with SetZoomPercent(ZoomPercent()). Otherwise narrowing the view to the quarter's width through Place would refit it, and the other quarters share the same size, so they can use the same zoom. Fit-to-page probably enlarges small pages, and the intent is never to enlarge, so that still needs a look. Tests should rotate or crop in cell view and check that the grid matches the new page size. They should also check that a quarter larger than the room shows without scroll bars, and that a small quarter stays at full size. The header comments need updating to match.